Several test files each carry their own copies of the same COM test helpers: small functions that build dispatch, string and "missing" VARIANT arguments, call a named member through IDispatch, create an object by ProgID, and stub out the IDispatch methods a test sink doesn't need. The copies differ slightly in name, locale and cleanup, so the tests read inconsistently and a fix in one copy doesn't reach the others. The goal is one shared set of these helpers that the test files include, with every test keeping its current behaviour.

In the DOMSerializer test file, the anonymous namespace defines three VARIANT builders. Arg wraps an IUnknown pointer as VT_DISPATCH, Text stores a const wchar_t literal as a VT_BSTR, and Missing builds VT_ERROR with DISP_E_PARAMNOTFOUND. The DOMParser test has its own Missing and writes out by hand the VT_DISPATCH, VT_BSTR and VT_BYREF variants it needs. The browser-double test has Create, Call and a Text that borrows a Bstr, plus an EventSink that implements three IDispatch methods only to return E_NOTIMPL. A shared header for the browser double already defines CallMember, StringValue, ObjectProperty and CreateByProgId inline.

That adds up to four near-copies of the same handful of helpers, and they disagree in small ways. The header's CallMember uses LOCALE_USER_DEFAULT and clears its arguments afterwards. The test's Call uses LOCALE_SYSTEM_DEFAULT and clears nothing. The serializer's Text passes a wide literal off as a BSTR, and the comment beside it admits this only works because the callee reads its arguments and never frees them. A literal has no length prefix, so anything that calls SysStringLen on it reads garbage.

I'm collecting these into one header, support/ComTest.h, and having each test include it. The VARIANT builders get explicit names: ObjectArg for a dispatch pointer, TextArg for a borrowed BSTR, MissingArg for the skipped optional, and a plain Arg(vt) for the odd by-reference case the parser test needs. CallMember and CreateByProgId move there from the browser-double header, which then includes the new one. Its local StringValue and ObjectProperty are deleted from it, so any test that uses them needs checking. The EventSink can derive from a DispatchStubs base and keep only QueryInterface, AddRef, Release and Invoke. I'm not simply promoting one test's local copy, because the names Arg and Text are too generic for a shared header and the literal-as-BSTR trick shouldn't spread.

Because TextArg only borrows, the serializer test now wraps each literal as Bstr(L"...").get() inside the call. That gives a real BSTR that lives until the end of the full expression, which covers the call. The test must not hold such a VARIANT past that statement. nullObject can stay a named local, since ObjectArg(nullptr) owns nothing. The parser test keeps its byRef variant pointing at a local IDispatch*, and that only has to outlive the Parse call.

The browser test's Number helper used to go through Call with the system locale. With CallMember it uses the user-default locale and clears its empty argument list. For property gets on the probe that should make no difference, but it's worth a quick check. TearDown's closeAll call moves over the same way.

The tests already assert what has to hold. In the serializer, root checks come before the result pointer and both types are checked before the objects, a string root or non-node object gives E_INVALIDARG, a missing result gives E_POINTER, and a non-stream output gives E_NOTIMPL with zero writes. Writing with an encoding argument still produces one write carrying the document's text. The parser's argument order and sentinel checks stay as they are. If everything passes unchanged, the shared helpers behave like the copies they replace.